On a loaded machine, the hold test that pauses from the tray menu is flaky. Today it waits only until the menu window exists, then sends arrow keys or ESC. If the menu has not yet taken the keyboard, those keys are lost and the test fails. The test should act only when the menu can receive input, so that it passes reliably under load.

In the pause test, the tray menu opens from a posted WM_KEYDOWN. The test waits until FindMenuWindow returns a window, then presses VK_UP twice and VK_RIGHT. Later it closes the menu with a single VK_ESCAPE and waits for the window to go. A menu window can exist before it holds the keyboard. A key pressed in that gap is dropped, so the menu navigation goes wrong or the menu never closes. The Tray fixture's CloseTheOnlyMenu once worked around this by pressing ESC up to 3 times, and now calls PressAtMenu instead. That retry loop is blunt: repeating arrow keys would move the selection too far, so it cannot carry over to navigation.

I will use two shared helpers, the same ones other fixtures use. WaitForMenuKeyboard returns the menu once it actually owns keyboard input, and the test asserts it is non-null before the arrows. PressAtMenu takes the key and a condition, here that the menu is gone, and handles the timing itself. The screenshot step and the later checks on the pause stay as they are. The test should still show the menu opening, the pause being chosen, and the menu closing.